The resize sources and tests are laid out inconsistently. Some long argument lists, aggregate initializers and lambda tables run past the line width, while others wrap early in ad hoc places. We want the whole resize code brought into one consistent formatting style, the one the project's automatic formatter produces. Then future edits give clean, reviewable changes and nobody hand-aligns code. Behaviour must not change.

In this test file, the two places that build a ResizeImage, inside CheckAll and CheckSuper, break the brace initializer by hand after dst.Region(), leaving dst.StepBytes(), k.req, k.fx and k.fy on a second line. That does not match what the formatter produces at the project's wider column limit. The formatter packs everything up to k.req onto the first line. It then puts k.fx and k.fy on a continuation line, with k.fx padded so that k.fy's column lines up with the second element. The odd spacing looks strange, but I'll accept it rather than hand-tune it, since any hand layout would be undone on the next formatter run.

The same pass touches the other resize files. The General test helper gets one initializer per line. The argument-check table's multi-statement lambdas are expanded. ResizeGeneral's signature and interpolation condition are rewrapped, and the three-line Start is collapsed onto one line. The reindent of the StepDirectionAndZeroStep loop body also fixes misleading indentation under the nested for. Nothing here is semantic: the initializer order and values stay identical. No new test is needed beyond the existing suite still building and passing unchanged.